The identity tests assume the plug-in passes its input through unchanged. They compare every output with its input, sample for sample. Once the real grain and delay engine runs by default, that no longer holds, and these tests would fail even when instances are properly independent. The tests should still prove what they are about. Instances must not share state. Each one's output must depend only on its own input and settings, whatever other live instances are doing. This should be checked against the actual processed output, not against pass-through.

Right now two tests compare output with input directly. TwoInstancesAreIndependent does it for two interleaved instances, and ThirtyTwoInstancesLiveAndProcessAtOnce does it for thirty-two instances, each with its own parameter set to 1.0. With grains and delay on, the default instance no longer reproduces its input, so equality with the input stops being a valid oracle. In the other test files, the tests that only need pass-through move to OpenDryInstance, which switches kParamGrainOn and kParamDelayOn off. Here that would be the wrong fix. With everything dry, shared state inside the engine would go unexercised, and that is exactly what an independence test needs to catch.

So the oracle changes. An instance's output should equal that of a reference instance given the same settings and the same input sequence. In the two-instance test, I open a third instance, `alone`, and feed it the second instance's inputs (inB) in the same blocks. Each block, I check that its output matches `second`'s output, channel by channel. The first instance is left as it is. According to the updated comment, every parameter on it sits at its top, so it is probably the most likely one to disturb shared state. Its own output no longer gets a direct check, because there is no simple expected value for it. The comparison between `second` and `alone` is what proves isolation.

For the thirty-two-instance test, I collect each instance's output from both rounds into one vector per instance, channels concatenated. After all instances have run interleaved, I build a fresh instance for each k in turn. It gets the same setup: a sample rate of 48000, the same block size, mains on, and parameter k set to 1.0. It is fed FillSignal(k * 7 + round) for both rounds, and its concatenated output must equal the stored one. Running the references after the live ones means each reference is the only instance processing at that moment, so any cross-talk shows up as a mismatch. The parameter-readback check afterwards can stay as it is.

There is an edge case: exact equality requires the engine to be deterministic, for example when seeding any grain randomness. If it were not, even identical instances would diverge, and this test would report that as a failure. That is acceptable, because nondeterminism across instances would itself be worth knowing about. The test signal now lies in −0.5..0.5 in steps of 1/2048. That keeps the dry tests elsewhere below the 0.9 clipper threshold, and it does not affect these comparisons.

What the tests should pin down is that output is identical, bit for bit, to a solo reference. It must match across every block and both channels, with the state that builds up from block to block in the engine included.